When a band is too tall to fit and is split across pages, each page should show only its own slice of the band. Today the band's content is drawn whole from its top. Text lines from the other part either spill outside the page's share of the band or show up again. Each page should contain only the lines that belong to it.

Right now paintPage places every element at placed.top plus its frame offset. It draws all visible elements with no clipping. That is fine for a whole band, but a PlacedBand that carries only a slice (a from offset and a shown height, with shown below zero meaning the whole band) gets painted as if it started at the band's top. I'll shift elements up by placed.from so the slice's first content lands at placed.top. I'll wrap each band's loop in save/restore and, for a sliced band, set a clip rect spanning the paper width from placed.top for placed.shown. That limits the drawing to the page's share of the band. Elements whose area doesn't intersect the slice are skipped entirely.

Clipping alone hides pixels but would still emit hidden text into outputs like PDF. So RichTextElement::paint has to combine its own clip with the painter's clip bounding rect, and its layout paint clip must drop a line that only touches the edge. breakBefore should cut on a line bottom so slices meet cleanly. A test should pin down two things: each line of a split rich-text band lands on exactly one page, and unsliced bands render as before.